When saving an employee's photo fails, the message only says the photo could not be saved in a given path, with no reason. A user whose disk is full, or whose folder refuses writes, cannot tell what to fix. Other parts of the program that write files now name the cause, such as a full disk, and the photo save should behave the same way: say why it failed, and keep any earlier photo when the new one is not fully written. The photo should still be stored as a JPEG or GIF, with other formats converted.

GrabaFoto currently has two branches. A JPEG or GIF is read from the chosen file and copied byte for byte into a QSaveFile. Any other format, such as a ".dib" bitmap, is decoded by content with QImage::fromData and saved as JPG straight into a QSaveFile. Both branches reduce every failure to one `ok` flag. The open of the source, the read, a short write and the commit all give the same message, which names only the target path. There is no room to say that the disk is full or that permission was denied. That is the real gap. The program now has a shared writer in ArchivoNuevo.h, and CopyFile and SaveBytesFile go through it. Its GrabaArchivo takes a path, the bytes and a place for a text cause, which it fills, and the byte-save code goes through it so the reason reaches the user.

I am restructuring so that the photo ends up as a byte array in memory before anything is written. I read the source once and check QFileDevice::NoError after readAll. If the file is neither GIF nor "jpg", I decode it and re-encode it as JPG into a QBuffer. Then a single GrabaArchivo call writes the final bytes and fills `causa`. Streaming the encoder into a file device, as the other branch does, would bypass the shared writer. Adding a cause to each QSaveFile step by hand would duplicate what the writer already does. It would also miss the test hook that makes the last write fail.

There are a few edge cases. If the source cannot be opened or read, or the image does not decode, `causa` stays empty. The message must then leave out the ": cause" part rather than show a dangling colon, so I append it only when it is non-empty. The QBuffer open needs no check, because a failed encode already shows through img.save. Because an earlier failure never reaches the write, `ok` has to gate the GrabaArchivo call. The existing early return still comes before the photo with the other extension is removed. A failed save therefore never deletes the photo that was there, and the writer probably leaves an existing file of the same name untouched as well. The QSaveFile include goes away and QBuffer comes in.

A test should force the last write to fail with ENOSPC, through the same helper the payslip PDF test uses. It should then check three things: the single message names the full disk, the previous photo file still holds its old bytes, and the photo with the other extension is not removed. A second case with an unreadable source should check that the message has no trailing cause.